Writing the three calibration pages can fail partway. The first page then holds the new data while a later one keeps the old data, so the set is inconsistent. The three files should be replaced together or not at all, as the certificates' files already are, and a failure should say why the file could not be written.

Today WriteCalibration loops over the three pages. For each one it builds a PdfCertificateDocument and calls SaveToFile. If that returns false, it throws ECalibrationWrite with a fixed hint about the folder. Each save is only whole-or-nothing on its own, as the header comment says. A failure on the third file therefore leaves the first two already replaced. I want the header to promise the stronger thing: one set, all replaced or none.

The plan is to write each page into its own AtomicFile through a TFileByteStream, keeping every one open until all three are built, and then call AtomicFile::CommitAll on the set. I am not going to commit each file as soon as it is done, because that brings back the same partial state. For errors, EReplaceError carries the file that failed during commit, so I can name that one. EFileError and EPdfStreamError during building are blamed on the current index, clamped to the last file. The message should use WhyNotWritable instead of the fixed hint. A test should make the third target unwritable and check that the first two earlier files are untouched and that the exception names the third.